The connector tests and the builder tests each carry their own copy of the full SOAP envelope text that a request body is checked against. The connector test for content as a second argument goes further and only checks how the body ends, so a broken XML declaration, namespace header or method element would pass unnoticed. I want every request-body assertion in these suites to compare the whole posted body against one shared definition of the expected envelope. A change to the envelope should then be made in one place, and no test should check only part of the body.

Right now the connector test that posts one escaped envelope builds the full expected string inline: the XML declaration, the SOAP-ENV:Envelope with its encodingStyle and xsi, SOAP-ENC and xsd namespaces, the Body and method:sendRequest in urn:xmladmin-request, then ns1 and the closing tags. The builder tests have a file-local Envelope(ns1, ns2) helper that produces the same thing and adds an ns2 element only when ns2 is non-empty. The ContentTravelsAsSecondArgumentOnlyWhenNotEmpty test does not build the full text at all. It checks ends_with on a tail that starts at ns1, so nothing before the arguments is verified for either request.

I'll lift the helper into shared test support as ExpectedEnvelope, keeping Envelope's signature and its rule that an empty ns2 means no ns2 element. Both suites can then call it. Both test classes probably derive from a common fixture or include a common header, and ProtocolTest is the base in the builder file. I still need to check where the connector fixture gets its helpers so the function is visible from both files. The alternative is to keep the suffix checks and just share the tail. I'm rejecting it because the point is exact-body equality, and the builder tests already do that with EXPECT_EQ.

In the content test, the first request gets ExpectedEnvelope with the escaped saveFile element and the escaped content: non-ASCII text, ampersand, angle brackets, the &#13; carriage-return reference, newline and tab. The second request, where content is empty, gets ExpectedEnvelope with only ns1. That keeps the test's real claim, that ns2 is omitted when content is empty, and now the full header is checked too. The ArgumentText round-trip check on ns2 stays as it is.

The escaped ns1 in the first connector test keeps its double-escaped &amp;amp; and &#13; exactly as before. Only the surrounding envelope moves into the helper. The builder call sites just swap the name. Afterwards, every assertion should pin the exact bytes of each posted body, so any drift in the envelope header fails in every suite at once.